Two test suites, the shell tests and the app shell tests, each define their own private helpers. One checks whether the main window exists and is shown. The other checks whether the tessavon page, not the blank page before it, has finished loading. The copies are the same, so any fix to one has to be made by hand in the other, and new test files would add more copies. I want both checks to live once in the shared test support, beside the other shared helpers such as menu_item. Every test should use those shared checks and behave exactly as it does today.

Right now each of the two test files has an anonymous-namespace `visible(Shell&)` and a `loaded(ShellDriver&)`. The first returns true only when `shell.main_window()` is non-null and `gtk_widget_get_visible` reports it shown. The second runs `location.protocol + document.readyState` through the driver and compares the result with "tessavon:complete". The two files have the same bodies, and only the shell test file carries the comment explaining why the protocol is part of the check. Nothing is broken. The problem is duplication, which will drift as soon as one copy is changed.

The obvious home is the shared testing header, which already holds `menu_item`, `ShellDriver` and `TempDir` in `tessavon::testing`. I'll add two inline functions there, after `menu_item`. They need to be inline because the header is included by several test translation units. The other choice would be a separate .cc in the test support library. That means touching the build for two one-line predicates, and the header already follows the inline style, so I'll stay with it.

Naming matters once the helpers leave their file-local scope. `visible` and `loaded` are too vague for a shared namespace, where they could read as a property of any widget or any resource. I'll call them `window_visible` and `page_loaded`, which say what they check. The names also stay short enough that the `then(...)` chains keep their shape. I'll move the comment about the blank page before the tessavon page along with `page_loaded`, because that is the subtle part. WebKit reports "complete" for about:blank too, and without the protocol prefix the predicate would fire too early. `window_visible` gets a short comment as well.

Both helpers depend on `Shell` and `ShellDriver`. Both are visible in the header: `ShellDriver` is in that same namespace, and `Shell` must already be reachable since the driver wraps it. I'll check the include order so both are complete types before the new functions. The null check on `main_window()` has to stay. The "hidden, not destroyed" case waits on `!window_visible`, and the tests that end the loop can reach a state with no window. Without the guard, `GTK_WIDGET` on null would warn or crash.

In each test file I drop the local definitions and add `using testing::page_loaded;` and `using testing::window_visible;` next to the existing using-declarations. Then I rename every call site: the window-shown, window-hide, window-come-back and tray conditions, and the page-load waits. `loaded(*driver)` becomes `page_loaded(*driver)` in the shell tests, and `loaded(d)` becomes `page_loaded(d)` in the app shell tests. I'll also grep the rest of the test tree for other copies of these helpers, since any I miss would either shadow the shared ones or keep the duplication.

No new test is needed, because behaviour is meant to stay the same. What pins it down is the existing suite still passing with the shared predicates. That covers the title and size check after the window shows, the page URI check after load, and the origin and new-window test waiting on load. It also covers the hide-to-tray round trip and the close-ends-loop cases returning 0 with the driver finished. If any of these stalls on a condition it used to satisfy, the move changed semantics and I've made a mistake.